Reading a whole file into guarded secret memory zeroes the entire buffer first and then overwrites every byte with the file's contents. For large files this is a wasted pass over memory. We want to be able to allocate a secret buffer that the caller fills completely, with no zeroing pass first.

Today the only private constructor, SecretBytes(std::size_t n), allocates through secure_alloc and always calls memzero. That wipes over the canary fill pattern sodium_malloc leaves behind. A file reader that then overwrites all n bytes pays for two passes, and the zeroing one buys nothing. I'll add a defaulted `zero` flag to the constructor so zeroed() and the other factories keep their behavior. A new static factory passes false. I'm adding a named factory rather than making the constructor public, so that every call site that skips zeroing reads as deliberate. The header comment should say the unfilled bytes hold libsodium's fill pattern and never an earlier secret. That makes a partial fill a correctness bug but not a leak.

The reader has to guarantee it overwrites every byte. Any framing regions around the file data must be zeroed explicitly, and a short read must end in an error, not a returned buffer.

A test should check that a framed read of a file yields zeros in the frame and the exact file bytes between them. It should also check that a truncated read fails.